The main window has no place for general utility actions. Today only fee imports, FTP, listing and seller-import commands are wired in at startup. Users want a utilities menu in the main window so housekeeping tools can be reached alongside the existing command groups.

Right now main builds the application context and window, then constructs each command group in turn: the seller-import callback, app::FeeImports, app::FtpCommands, and app::ListingCommands. Each takes the context and window and attaches itself to the UI. No such object exists for utility functions, so those actions have no entry point in the window. The fix is to add a new app::UtilityMenu component in its own header and construct it in main with the same context and window, placed right after fee imports. I'm keeping the pattern the other groups use, a local object whose lifetime is main's scope, rather than folding utility actions into FeeImports or ListingCommands, where they don't belong.

The new class needs a header and source under app, and the build setup probably needs them listed too. Because the object is a stack local, anything it connects to the window must not outlive main. It only gets context and window, not accounts or the listbar commands, so whatever it needs beyond those has to come through the context. A test should check that constructing it adds a utilities menu to the window and that its actions fire against the given context.